The LV2 test file doesn't match the project's formatting conventions. The local header "lv2_host.h" sits between the LV2 system headers and the standard library headers instead of in its own group after all the system includes. One long lv2_atom_forge_urid call in the ReferenceClipByPatchMessage test is also wrapped in a style the formatter doesn't produce. The file should pass the format check cleanly, with no change in behaviour.

Right now the test file puts "lv2_host.h" straight after lv2/state/state.h and lv2/urid/urid.h, with <atomic>, <chrono> and the other standard headers after it. That leaves a project header in the middle of the system ones. The grouping the formatter probably expects is all angle-bracket includes first and quoted local headers in a final block. So I'll move the include below <vector> and put a blank line before it. The include goes above the QVT_COUNT_ALLOCATIONS sanitizer block, and that block's position stays the same. I'll also check that lv2_host.h doesn't depend on any macro defined between its old and new spots. None of the lines it moves past define anything, so the order change should be harmless.

The other mismatch is in ReferenceClipByPatchMessage. There the lv2_atom_forge_urid call lines its second argument up under its first argument, and that argument is a map call on the long ondrelix#reference URI. The formatter would break right after the parenthesis and put both arguments on one indented continuation line. I'll take that layout rather than split the string.

Both edits are layout only. The test needs no new assertions. Building and running it, plus a clean format check, is enough.